When a page write is kept back because the file itself refused the write, callers of Vol__Write, Vol_WriteOrKeep and Vol_WriteVector get a failure return but no status that tells them why. A keep-back in on-line backup mode (no LOG page for the copy) already reads as status 20. Both causes should read the same way to the caller, since the response is the same: keep the page and write it again later. The header comments should say so.

Today a keep-back has two causes with two error stories. When on-line backup finds no LOG page for the copy, status 20 is set. When the file fails the write, note_write_failure counts it and logs it once per file and error, but it sets no status. So a caller that checks get_error after a kept-back write sees status 20 in one case and probably something stale in the other. I am giving the file-failure case the same status by setting VOL_E_NO_SPACE in note_write_failure, before the deduplication early return. That way every failed write sets it, not only the first one that gets logged. The module is ERR_MOD_VOL with severity E, matching a refusal in backup mode. Putting it in that one shared spot covers single pages, clusters and vectors together, and saves touching each call site. I think VOL_E_NO_SPACE is the constant behind status 20, but that still needs a check.

The declarations must then say that status 20 comes with the refusal either way: for Vol__Write's -1, for Vol_WriteOrKeep's 1, and for Vol_WriteVector, where some pages may have gone out. In the kept-write test, each round should assert the error code is VOL_E_NO_SPACE. That includes the second round, where logging is suppressed. Separately, close_volume should guard its flush_failures_seen reset against ids at or above Vol_MAXLINK, because a file refused at open can carry any id.